Every benchmark main repeats the same start-up sequence by hand: construct the program records and particle pools, open the bench window, then start the program. If one copy drifts or misses a step, that bench no longer starts the way the game's main does. The play-route bench, like the others, should start through one shared path.

Right now the play-route bench's main calls construct_program_records and construct_particle_pools itself, with a comment saying "as main does first". It then calls open_bench_window and returns 1 on failure, and after that calls start_bench_program with the frame size. The frame-audit, game-frame and level-start benches carry the same four steps. The order matters: records and pools come before the window, and start-up comes after it. That is exactly the kind of thing that drifts when it is copied. So I am folding the sequence into one helper in the shared bench header, open_bench_program. It returns false when the window cannot open, which keeps each caller's single "return 1" check.

I am keeping start_bench_program and open_bench_window as separate pieces. The helper is built from them, so anything else that still uses them is unaffected. The header now has to include hud/particle_pools.h, and probably world/world.h for construct_program_records. After the call, this bench's behaviour should be the same: the same caption, the same frame size, and the fade_decks hook cleared before the first run_frame. A test should check that each bench's frame digests are unchanged.